The filter criterion header does not match the layout the project's formatter produces. Running the formatter over it rewrites the one-line `option_text_item` overloads, the `in_half_open` and `in_closed` helpers, and the backslash column of the `PL_CRITERION` macro. The same happens in the criterion tables, the combination and profile criteria, and the criteria tests. The header should come out of the formatter unchanged, with no change in behaviour. This matters because leftover formatter churn buries real edits in review and makes every later change to these files noisier than it needs to be.

Right now the header defines the six `option_text_item` overloads, for double, float, int32_t, uint32_t, uint16_t and uint8_t, as single-line inline functions. Each forwards to `option_text_double`, `option_text_float` or `option_text_int`. The two range helpers are one-liners too: `in_half_open` returns `min <= v && v < max` and `in_closed` returns `min <= v && v <= max`. The `PL_CRITERION` macro ends every line with a backslash pushed out to a fixed far-right column. That column is well past the macro's longest line.

The formatter's settings evidently keep short member functions on one line inside a class but not free functions at namespace scope. The in-class `option_name` and `needed_fields_mask` bodies inside the macro stay on one line. The free `option_text_item` overloads and the range templates get their bodies on separate lines. Escaped newlines look like they are aligned just past the longest line of each macro, not at a fixed column. That is why `PL_CRITERION`'s backslashes move left, and why `PL_ATTRIBUTE_CRITERION` in the criteria source moves right. The neighbouring files also reflow parameter lists and `PL_CRITERION` rows up to a wider line limit, probably 100 columns. I will apply the formatter's output as it is rather than hand-tune it. I won't add suppression comments around the macro to keep the old look. The aim is a file the formatter leaves alone, and exceptions would just bring the drift back.

Every edit must be whitespace and line breaks only. I have to keep the exact comparisons in `in_half_open` and `in_closed`, because the criterion rows rely on the inclusive minimum and the exclusive or inclusive maximum. Each `option_text_item` overload must keep forwarding to the same function, so the option text written back for a criterion stays the same. Macros need special care. A misplaced or dropped backslash would end the macro early and break every criterion built from it. So I will check that each `PL_CRITERION` line still ends in a continuation, apart from the closing `};`.

The criteria tests get the same reflow. They also pick up a new case that reads attributes through the point's attribute table. That case is real new coverage, separate from the formatting. For this header, the existing criteria tests should pass unchanged. That shows the criterion classes, their option words and their drop conditions behave as before. Running the formatter again over the files should give no further changes.